The tools that walk folders (Cindor and Dunmere) each handle the start folder themselves. Each one drops a trailing "/" and turns the empty root path back into "/" for the system and for messages. These copies can drift apart. The convention should be defined once and shared, so the root and trailing-slash cases behave the same in every tool and in FolderPath.

Inside a walk the root folder is spelled "", so a child's path is its parent's path, then "/", then its name. Cindor's search and Dunmere's run each strip one trailing "/" from options.folder by hand. Then, everywhere a path goes to openFolder, reportUnreadable or an output line, each place writes its own `empty() ? "/" : ...` check. FolderPath::start has the same check. These are the same rule written in many places. I'll move it into the walk header: walkStart takes the user's folder and drops its trailing slash, and systemPath is an inline noexcept function that returns a const char*. Returning const char* lets it feed openFolder directly, and it should also work for the string and string_view callers.

Edge cases: "/" must become "", and "/a/b/" and "/a/b" must both become "/a/b". Only one slash is dropped. The start comment for FolderPath should say that it takes a path spelled the way a walk spells it. A test should check those three inputs through walkStart and systemPath. It should also check that FolderPath started from walkStart("/") opens the real root, by comparing inodes.